The host program should serve large allocations from jemalloc's ordinary arenas, not from the separate oversize arena. Big blocks freed and reallocated during heavy work, such as exporting many invoices as a PDF report, then come back from the arenas already in use. A test should confirm that the program's own jemalloc options actually take effect.

I am setting jemalloc's oversize threshold to zero through the program's own embedded options, so big blocks stay in the ordinary arenas. The host-program tests already copy the binary into a temporary directory without its application library and run it; the missing-library case exits with code 1 and explains itself on stderr. I can reuse that setup. A run without the library still starts jemalloc and reaches process exit, so it is enough to check the allocator's configuration without any real application code running.

Checking this from inside the test process would prove nothing, because the option belongs to the host binary. Instead I set MALLOC_CONF to stats_print:true so jemalloc prints its options at exit. The environment then adds only the printing, and the program's own options come first. I assert that stderr contains "opt.oversize_threshold: 0" followed by a newline, so a longer value that merely starts with 0 cannot pass. On failure I print the first 400 characters of stderr. I do not check the exit code here, and I wait up to 30 seconds for the process to finish.